When the enhanced-metafile header is parsed out of a record block, only some fields are filled from the bytes. The others, such as the reserved word after the handle count and any later fields, come back holding leftover memory. Callers that copy or compare the whole header get unpredictable results. Every field that is not read from the record should reliably be zero.

HeaderOf checks the size at offset 4 against the block and wraps the block in a RecordReader. It then declares a plain ENHMETAHEADER and assigns fields one at a time, from iType at offset 0 through szlMillimeters at offsets 80 and 84. Because that declaration default-initializes an aggregate, any member that is never assigned holds an indeterminate value. The struct probably has more members than the fourteen assigned here, likely a reserved field next to nHandles (offsets 56 and 60 leave a gap) and pixel-format or micrometer fields after szlMillimeters. Those flow out through GetEnhMetaFileHeader to callers. I could add explicit zeroing, or value-initialize with braces before the assignments. Returning a single aggregate with designated initializers gets the zeroing for free, since members that are not named are value-initialized. It also keeps the whole field-to-offset mapping in one expression.

The catch is that designated initializers must appear in the members' declaration order. So I need to confirm the ENHMETAHEADER definition the project compiles against lists these fields in exactly this order, and that the build is at C++20. Offsets and reader calls stay as they are, including U16 for nHandles. A test should feed a header block, possibly at the minimal accepted size, and check the parsed fields match the bytes. It should also check that every member not mapped from the record is zero.